The Post Processing group of the Views pane has no way to build charts from a recorded receiver log. The new chart views need something that reads a log and fills their shared history, and their "Open Log..." action needs a dialog to open. Users should see a "Charts from a Log File..." item under Post Processing, placed right after Simulation. It should show its own picture, because the shared tool artwork has none for it, and opening it should bring up that dialog.

ToolRows() lists each post-processing tool with its class name, tool id, command id, caption, task item and a ToolImageId that picks a picture from the artwork strip. The last field is an optional icon callback, and every existing tool leaves it null. TaskImageStrip() builds the pane's image strip from the view task items that have a nonzero taskItem, followed by ToolImageStrip(). The artwork has no fitting picture for a charts tool, so I give the new row an icon lambda: CShellArtwork::LargeImage with Glyph::Page in a dark blue, built from QColor, which is why the header include is needed. The row still needs a ToolImageId, so it gets kPlayback as a placeholder, as Almanac and Simulation do. I put it between Simulation and Almanac so the group reads 7620, 7621, 7645, 7601, 7622.

A picture the tool draws itself still needs a slot in the strip. I append those tool task items after the artwork's entries, so the existing positions don't move. The condition is kind Tool, a nonzero taskItem and a non-null icon, so tools without an icon add nothing new. Elsewhere the tool id needs a maker that builds the dialog on the shared charts history, a string entry, and the chart views' open-log callback routed to the tool's command. The pane test should check the group order, the caption "Charts from a Log File...", and that HasImage is true for 7645.